Converting numbers to and from decimal text calls for powers of ten many times, and each call to HPAPowInt with base ten redoes the same chain of squarings. The integer/fraction split in HPASplitInteger also works only on the packed form, so fast paths that already hold unpacked values must pack and unpack around it. Powers of ten and the integer split should both be available cheaply on unpacked values. Results must stay bit-for-bit the same as today, including error reporting and the `ipart` values.

HPASplitInteger reads the exponent of the packed number. At k >= 15 it sets HPA_ERR_OVERFLOW, writes -1 to ipart and returns a. Below zero it writes 0 and returns a. Otherwise it shifts the mantissa to get the integer part and renormalises the leftover fraction, keeping the sign. Its logic moves into an inline SplitU on the unpacked U, which always writes the integer part. HPASplitInteger becomes a wrapper that unpacks, calls SplitU with a local int, copies the result to ipart if ipart is non-null, and packs the fraction. A zero fraction becomes kUZero, and I still need to confirm that packing it gives exactly kHPAZero.

For powers of ten, a table of 10^(2^k) and (1/10)^(2^k) for k from 0 to 12 is built once, with (1/10) coming from DivU. Thirteen entries cover exponents up to 8191, so when n <= -8192 or n >= 8192 the code falls back to HPAPowInt. Building the table may raise HPA errors in the larger squares, so the constructor saves g_nHPAError and restores it, and only the real computation reports. I reuse the exact squaring sequence instead of switching to a smarter exponentiation because rounding must match HPAPowInt exactly. That means the same operand order (MulU(a[bit], r)) and, for negative n, squaring 1/10 rather than dividing at the end. I still need to check that this is how HPAPowInt handles negative exponents. A function-local static keeps the table build thread-safe and lazy.

Tests should compare the new power against Unpack(HPAPowInt(kHPATen, n)) bit for bit across every n in (-8192, 8192) and a few values past each bound. They should check that g_nHPAError is the same afterwards. For the split, test zero, values below one, exact integers, negative values, k at 14 and 15, and a null ipart.